Opening a class's source from the class browser freezes the window. Indexing a large source archive and reading an entry out of it both run on the window, so the window stalls while they finish. The work should happen away from the window, with the source editor appearing once it is ready. A second open of an already-opened class should still reuse its existing editor instead of adding a document.

The browser view test presses Return on "java.lang.String" in the tree and then expects the active child to switch to a new editor at once. It makes the same assumption on the second press, expecting the existing string editor to become active again with the document count unchanged. Those checks only hold while archive indexing and the entry read finish before keyClick returns. Once that work happens away from the window, the editor opens later, from an event, so the test has to wait for the result instead of reading it straight away.

I'll use QTest::qWaitFor with a generous 20000 ms bound. After the first press I wait until the active child is no longer demo, then keep the existing ASSERT_NE checks against demo and graphics. After the second press I wait until the active child equals string, and I keep the check that the document count does not grow, since reuse must still hold. Both waits run the event loop, so work finishing off the window can deliver its result. Fixed sleeps would be flaky. The browser and archive code probably needs matching changes as well.